Every line written to the error log today is its own system write, so a run that logs many lines pays one write call per line. Appends should be gathered in memory and written in large blocks. Memory must stay bounded however big the file grows, and nothing should be reserved for a file that never receives a line. Write and close failures must still be reported, and the file must be closed even if nobody closes it explicitly.

Right now `Win32OutputFile` derives from `OutputFile` and supplies only a protected `write` and `closeFile`, with its destructor calling `close()`. Each line the error log appends probably turns into one `writeAll` on the handle. The buffering I want does not depend on the platform. So I am splitting the two jobs. A small `AppendFile` interface holds the raw handle, with a public `write` and a public `close`. `OutputFile` becomes a concrete class that owns an `AppendFile` and gathers bytes into a block of `blockSize` bytes. It allocates that block at the first append and writes on `flush()`, `close()` or destruction. Putting a buffer in each platform class instead would repeat the same logic for every platform.

On Windows, the class becomes `Win32AppendFile` with public overrides. It no longer needs its own destructor, because the `Handle` member probably closes the handle when it goes. That needs a quick check. `write` has to return false once the file is closed, so it checks `file_.valid()` first. `openForAppend` now returns `std::unique_ptr<AppendFile>`. `ErrorLog` wraps that pointer in a `std::optional<OutputFile>` only when the open succeeds. Other platform implementations need the same rename.

Tests should pin down several things. Writes happen only at full blocks and at flush or close. A failed block write loses only that block. Appends after `close()` do nothing. A failed close is reported. `std::bad_alloc` now comes at the first append rather than at each write, and the out-of-memory test's description has to say so.